The tray's recent-changes menu and the window's Recent activity list disagree today. The tray keeps a move whose source path leaves the root. It also shows messy daemon paths such as "./x//y/./z" exactly as sent, even though a click opens the cleaned path. Both lists should show the same changes under one rule. Each row should show the path its actions act on, and paths that cannot name a file below the root should be dropped.

Today the tray's add_recent decides what to list with its own helpers. relative_path takes the move's destination (or the path), and climbs_out rejects it only if some "/"-separated part is "..". So a move from "../outside" to "inside" is still listed, because only the destination is checked. The label is built from the raw relative string, while the opened path goes through for_each_part, which drops empty and "." parts. That is why "./x//y/./z" shows as-is but acts on "x/y/z". The window's page uses yet another selection, hub::newest_positions over every change, so the two views can list different rows.

I want one rule, status::change_listed, used by both the tray and the window. For a move, it should check both ends. The page should take its newest page_recent_limit from the listed changes only and count the left-out listed ones into recent_more. The label should come from status::shown_change_path, so it matches what actions use. That means a leading slash dropped ("/etc/passwd" shows as "etc/passwd"), and a control character like a newline shown as a visible symbol while the click path keeps the real name. Paths with no name at all ("./"), or with an embedded NUL, should not be listed. The tray test should pin all of these down: cleaned labels, the dropped move with an outside source, and the still-accepted "..hidden/a..b" and backslash names. The page test's ActivityView now carries a shown string, with "a → b" for moves.